When the dispatcher drops events that will never run, whether at shutdown or when it is destroyed, it keeps their callbacks alive. A common pattern is an object, such as a creature, that holds its own pending step event while that event's callback captures the object. That pair then keeps itself alive forever and leaks. Dropped events should release what their callbacks capture. This must also hold when the freed object schedules new callbacks on the same dispatcher from its destructor.

Today `releaseTimers` walks the vector of timers, resets each event's `m_heldByDispatcher` and then clears the vector. `clearScheduled` does the same for `m_scheduled`. Dropping the dispatcher's hold is not enough. The `ScheduledEvent` still owns its callback, and the holder's `ScheduledEventPtr` still owns the event, so the cycle survives. I want to call `event->cancel()` before letting go, which probably discards the callback. Then the captured holder's last reference goes, and it takes its own event pointers with it. I could instead ask every caller to capture weak pointers, but that puts the burden on each call site, and the dispatcher knows the event will never run.

Freeing the holder runs its destructor, and that destructor may call `scheduleCallback` on this same dispatcher. In `releaseTimers` that would push into the vector being iterated. So I swap the timers into a local vector first and iterate that. In `shutdown` the release currently happens under `queue.lock`, which a resubmission would need as well. So I swap `queue.scheduled` out while holding the lock and release it after the lock is dropped. The test should cover shutdown and plain destruction, each with the events left queued and with them moved into the schedule by a `poll()`. In every case the holder must stay alive while its events are pending and be freed once they are dropped. Its destructor should schedule more callbacks (1000) than the first reservation holds, so that any growth during emptying shows up. The destructor path still needs a look to confirm it reaches this release code.